The project's code sits in a scatter of unrelated top-level namespaces: the runtime in `dofrt`, the test helpers in `doftest`, and the allocation library in `qvlib`. Nothing ties them to the project, and the short names could clash with other code. We want all of them under one root namespace, `dof`, with the runtime at `dof::runtime`. Every caller, including this command-line render driver, should then use the new qualified names so the build stays consistent.

This file is the command-line render driver. It names the runtime's types and functions through the old `dofrt` namespace in four places. `renderFrameCaught` takes a `dofrt::EffectInstance&`. `renderFrames` takes a `const dofrt::EffectLibrary&` and builds one `dofrt::EffectInstance` per frame inside the pool callback. `runRender` loads the library with `dofrt::loadDepthOfField`. Once the runtime moves into `dof::runtime`, each of these fails to compile, so the driver has to change along with the library headers.

I'll write the full `dof::runtime::` qualification at each use. I could add a `using namespace dof::runtime` or a namespace alias, but four uses don't justify that. The other call sites being changed, such as the frame renderer's `renderFrame` and its helpers and the benchmarks, spell the name out in full, so this keeps the code uniform. The test helpers are different: they move into `dof::test`, so they can say `runtime::` and rely on lookup through the enclosing `dof`.

The signature of `renderFrameCaught` mirrors the declaration of `renderFrame`. `renderFrame` now takes a `dof::runtime::EffectInstance&`, which this change is consistent with. Any header that declares these driver functions will need the same update, and that still needs a look. Nothing about behaviour changes: the jobs clamp, the task-pool sizing, the start error handling and the exit codes all stay as they are. The existing render tests building and passing is enough to pin this down. No new test is needed beyond confirming that `dofrt` no longer resolves anywhere.